The sample project that round-trip and import tests rely on gives its symbol folder the ID 1. A real project never does this, because a new symbol folder keeps the ID -1. That same -1 also names the background rows on a timeline. The fixture should match real files so that tests exercise the clash between these two meanings of -1.

sampleProject builds a folder, a text, an empty video, animations and a main timeline. Today it adds the folder with add(SymbolType::SymbolFolder, 1). That is an ID no folder in a saved project carries. A new symbol folder keeps -1, and -1 is also what background layer rows hold. Because the fixture avoids that overlap, tests built on it cannot catch a layer lookup that resolves -1 to the folder instead of a built-in background. The lookup changes elsewhere toward a rule where positive IDs name library symbols and everything else means a built-in kind, so the fixture should present the real case. I am changing only the folder's ID, not its other properties, and updating the comment to say why it is -1.

There is an edge case. Any test that finds the folder by ID 1, or counts on ID 1 being taken, probably needs a look. Duplicate-ID handling on import skips symbol folders, so two folders sharing -1 should not raise a warning. A round-trip test should pin down that the folder reloads with -1 and that the background row still loads as a background, not as the folder.